RibbonOptionsDialog and RibbonStackedWidget each carry their own identical copy of two pieces of logic. One retires a page button when its page goes away. The other checks the button of the current page. These copies can drift apart. Both widgets should share one implementation so their page buttons keep behaving the same.

Today RibbonOptionsDialog::dropRemovedPages and RibbonStackedWidget::dropRemovedPages both take the button out of m_buttonGroup and m_buttonsLayout, hide it and call deleteLater. They use deleteLater rather than delete because the removal may run inside a signal of the button itself. Both checkCurrentButton methods also loop over m_pages and check the key whose value is the stack's current widget, doing nothing when there is no current widget. The shared header already holds the size and look helpers for these buttons, so I am adding the retirement there too. It becomes a plain function taking the button, group and layout by reference, and I am moving the comment about deleteLater into its documentation.

The check loop has a different problem. The two m_pages maps use different button types as keys, RibbonOptionsButton and RibbonStackedButton. So I am making it a template over the map type rather than a function over a fixed container, and it only needs cbegin, cend, key() and value(). The null-current guard stays inside the loop, as it is now. A test should pin two cases. Removing a page while its button is emitting must not crash, and the button must leave the group and the layout. After removal, the button of the current page must still be checked.